When the edit dialog comes back after a refresh, for example when a bad destination is refused and the script returns to the destination dialog, the operator's typed text is probably lost and replaced by the script's proposal. The refused entry should stay in the field, with the caret placed as the focus setting says, so it can be corrected. Only a new proposal from the script should replace it.

FEditDlgProc probably handles WM_STF_REFRESH by reading EditTextIn again and writing it into IDC_EDITFIELD every time. That re-read has to stay, because EditRefreshReadsTheSymbolsAgainAndLimitsTheText depends on it. What breaks is the case where the proposal has not changed: whatever the operator typed gets overwritten. In the interactive run, after a wrong destination the operator should still see the source text they entered. My fix is to remember the proposal that was last written into the field. On refresh, I write the field only if EditTextIn differs from that remembered value. Clearing the field, or comparing against the field's current text, would fail for edits the operator has made. In either branch the caret still follows EditFocus, so END puts it after the kept text.

The test sets EditTextIn to "C:\POSTERN" and EditFocus to END, then types "C:\POSTRN". After a refresh it expects that text with the selection at (9, 9). It then sets "D:\MAIL" and checks that the new value replaces the typed text. The existing refresh test, which expects selection (0, 0), still needs to pass.